When the pedal link drops, the FX Parameters window greys out every row, but on rows that have a pedal control assigned the Min/Max limit buttons stay enabled. A greyed row should offer nothing usable, limits included. The on-pedal tests should also reach that state the way a user does, through Open FX and Request, and not by poking session fields directly.

Today the on-pedal fixture sets app->session().pedal.PedalEffectName by hand, calls chooseEffect, and opens the window with openBeside. That skips the path a user takes. The disconnect test marks row 1 as driven by writing params.IsAssigned[1] straight into the tables. After menuDisconnectClick it expects btnMin[p] to be enabled exactly when p == 1. So the limit buttons follow the assignment alone, even on a row greyed for lack of a link. That is the inconsistency: the pot, assign box, reverse box and name go grey, but Min stays clickable on a row that can't do anything.

I want row usability to come from what the session knows: the link, the pedal's effect, whether the rows were read, and a pedal control chosen in the row's box. The limits are gated on all of that plus the assignment. The fixture should press btnOpenEffectClick and btnRequestClick, then check EffectOnPedal and rowsRead(). The test should choose the control through boxAssign[1], not the raw table. Before the disconnect it should confirm that btnMin[1] is enabled, which proves the assignment made Min usable. After the disconnect every btnMin should be disabled, as should btnRequest. The other test helpers and the benchmark probably need the same treatment, marking rows read and the effect answered rather than calling EnableDisableControls(true).